Secure options in the module's config editor keep their text in the keychain. When the keyring is locked or not set up yet, the keychain may show a prompt and wait on the user. Today the editor gives no sign that anything is happening while a secure text is being read or saved. If the keychain refuses a save, for example because the prompt was dismissed, the user is not told. The field should be disabled and say that it is reading or saving. A value that was not kept should go back to the kept one, with the reason shown under the field, and nothing should be run or saved.

The editor builds one row per option. Each value cell fits the option's type. An edit is stored in the option's value and saved through the manager, debounced, and in mode 0 it also runs the module again. The option value class is moving keychain work off the main thread. Secure texts are now written and read on the secret store's queue, and answers come back on the main queue. A restored secure text is read lazily, and until then its value holds no text without counting as empty. It also gains a store result with a keychain status and a reason() in words. So the editor has to deal with two new facts: a secure field may not have its text yet, and a save may fail some time after the edit.

I keep per-field status in the controller, in a map keyed by option uid that holds a saving flag and a message. I key by uid rather than row index because completions arrive later on the main queue. By then the rows may have been rebuilt, so I look the row up again through a new indexOfOption(uid). The check the code already offers is to look at the value each time a cell is configured. That cannot tell "reading" apart from "saving", and it cannot remember a failure reason, so I need my own record.

A few helpers keep the rendering in one place. showSecureState(index) refreshes a row, and applySecureState sets the text cell's enabled state and the note beneath it. Because that note makes rows taller or shorter, fitRowHeight recomputes the height, and describeCell sets the row's accessible text. The message texts become constants on the class: reading, saving, not kept and not read, the last two taking the reason as %1. A completion may come back after the controller is gone. That is probably why a destructor is now declared, and the callbacks must check that the controller still exists, for example through a weak handle, before they touch it.

On a failed store I restore the kept text, show the reason, and neither save nor run. An edit that leaves the value unchanged still does nothing. Tests should cover several cases. While a save is pending, the field must be disabled with the saving message, and enabled again once the save succeeds. A refused save must restore the previous text, show the reason, and trigger no run and no save. A completion that arrives after the controller is destroyed, or after the option's row is gone, must be handled without touching it.